The test program folder keeps its own copy of temp-folder logic, duplicating the shared temp-folder helper. I want it to reuse the shared helper. For that, the helper must give paths in the long form, as programs report them, and must delete read-only files.

TempFolder currently takes GetTempPathA as it comes. That can be the short 8.3 form, while a program asked for its own path reports the long form. Tests that compare those would see mismatches. Its Remove also calls DeleteFileA directly, so a read-only file, for instance one copied with its attributes, probably stays behind, and then the folder cannot be removed. TempProgramFolder works around both with its own constructor and RemoveTree: it calls GetLongPathNameA and falls back to the raw temp path if that fails, and it sets FILE_ATTRIBUTE_NORMAL before each delete. Rather than keep two copies, I move those two behaviours into TempFolder.

TempProgramFolder then holds a TempFolder member and drops its own destructor, counter and tree removal. The folder_ member must be declared before path_, because path_ is built from folder_.path() with the trailing backslash stripped. The fallback copy covers a failing GetLongPathNameA. A test should check that a program reporting its path matches ProgramPath. It should also check that a folder holding a read-only file is fully removed.